When the image selection inside a container changes, the view that owns that container still treats it as its current container. Its commands then keep acting on a container whose selection has moved on. The viewer page toolbar should react to an image selection change by leaving the owning view with no current container, so stale state doesn't linger.

The toolbar's `on_notification` handles 2820, 2821 and 2822 together. It looks up the active cell's view and reads that view's containers. If the container passed in `a` is among them, it refreshes the view type. If there is no view, it returns early, so nothing else can run. To add handling for 2820 (the image selection change), I first restructure the code so the view-type refresh sits inside an `if (view)` block. I also cast `changed` up front so it is available afterwards. Then, only for 2820 and a non-null container, I ask the container for its owner through a new virtual `container_wnd::get_owner`, which is empty by default. I cast the owner to `view_wnd`. If that view's `get_active_container()` is exactly the changed one, I call a new virtual `set_current_container(nullptr, 0)`, which is a no-op by default because single-container views keep theirs.

I use the owner rather than the active cell's view because the changed container may belong to a view that is not in the active cell. Containers with no owner, owners that are not views, and views whose active container is a different one are all left alone. The test should build a view that owns a container and records what it is set to. It should check the current container is cleared on 2820, and stays put when the changed container is not the active one or when the event is 2821 or 2822.